On the audio player page, when the panel's height changes by less than half a pixel, such as when the window grows by 0.3 pixels while a long description is expanded, that change is never reported. The action column beside the card stays laid out for a stale panel height, and it stays that way. The page then differs, by a fraction of a pixel, from the same page laid out fresh in that window. Small changes should still be held back while the panel is moving, so the card does not shake. Once the panel settles, its final height should be reported, so the card and buttons end up exactly where a fresh layout would put them.

At present `MeasureHeightState::report` drops any height within `kHeightTolerance` (0.5) of the last one it told. The header comment promises only the first height and each later one that differs by that much or more. The tolerance is there so that an animating panel does not rebuild the page every frame for sub-pixel shifts. The cost is that a final resting height under half a pixel from the last report is lost for good. With the expanded description the panel is 0.94·H. A 0.3-pixel change in window height moves the panel by 0.282, so the column keeps computing from 846 indefinitely. Only a fresh mount would report 0.94·900.3.

I don't want to drop the tolerance, because it exists to keep the card still during motion. Shrinking it only moves the problem to smaller deltas. What is missing is a notion of rest. So a sub-tolerance change schedules a post-frame callback. That callback compares the current height with the one seen when it was scheduled. If the two match, a frame passed without change and the height is told. If not, it waits one more frame. A `waiting_` flag keeps this to one pending callback. An exact match with the reported height returns early, both in `report` and in the callback, so an unchanged height never rebuilds. The callback holds a weak pointer and checks `mounted()`, because the state can be disposed before the frame ends. I'll read the height from the render box and treat a box without a size as 0. Large changes still go through `tell` at once.

The constant's comment and the struct's comment both need updating to say the tolerance applies only while the panel moves, and that a resting height is told. The goal to state is that the page after a change matches the page laid out afresh.

The test changes too. The old one asserted that a 0.3 change is never reported, and that is exactly the behaviour I'm removing. The new test should first check that in the frame the window changes, the column follows only the window, with the old reported value. Then, after settling, the column should reflect 0.94·900.3. Finally, a freshly keyed page expanded in the same 900.3 window should place `player.card` and `player.actions` at exactly equal rects. That final equality is the real guarantee I care about.